The output writer's queue and batch allocate memory over and over. Each flush hands rows to a fresh local batch that is thrown away afterwards, so the relay thread keeps paying for storage on every exchange it queues. Queuing an exchange should reuse storage instead of allocating for it.

Right now Run declares a std::deque<ExchangeLog> batch inside the loop and swaps it with queue_. After the swap, queue_ is an empty deque and the filled one is destroyed at the end of the iteration. A deque allocates and frees its blocks as elements come and go, so the producer side allocates again as soon as it pushes the next exchange. I want queue_ and the writer's batch to trade storage back and forth. Switching both to std::vector and hoisting batch out of the loop does that: after Write, clearing batch keeps its capacity, and the next swap gives that capacity to queue_. Reserving the deque would not help, because a deque has no reserve.

Since batch is now cleared before relocking, I record its size in a local first so written_ still counts the rows. Write's signature, the header includes and the member type all change to vector. The code that pushes onto queue_ probably needs a look to make sure it uses no deque-only calls such as push_front. A test should check that written_ and drain still match added_ over several flushes.